The GL helper types that live under opengl/gl (GlOwner, ScissorScope, FillStateScope) and the text GL types under opengl/textgl (DirectTextBatch, ColourGlyphShader, GlyphAtlas) sit in namespaces that do not match their folders. That makes it hard to tell from a name where a type lives. These types should be in namespaces matching their directories, and every user should name them that way. Code that reaches the atlas pages through Text::getAtlases() as object::GlyphAtlas must keep compiling under that name. Rendering behaviour must not change.

The object::Text header names GlOwner and ScissorScope without qualification. It also declares the members DirectTextBatch directBatch and shared_ptr<ColourGlyphShader> colourShader, and it includes GlyphAtlas straight from opengl/textgl. The same bare names appear across the opengl sources: mesh, buffer, shader and texture classes hold a GlOwner, and Text.cpp builds ScissorScope and FillStateScope in clearNewTarget, drawIntoTarget and render. Once these types move into gl and textgl sub-namespaces under nuv::talmo::opengl, every bare use stops resolving. So the header has to spell out gl::GlOwner and gl::ScissorScope, plus textgl::DirectTextBatch and textgl::ColourGlyphShader. The clearDrawnArea declaration and its definition in Text.cpp must agree on gl::ScissorScope.

GlyphAtlas needs a different fix. Text exposes atlases as object::GlyphAtlas through getAtlases(), and outside callers probably depend on that name. Renaming it at every call site, or qualifying it in the public signature, would break them. Instead I'll add a small object-side header that includes the textgl one and declares a using alias. Text.h then includes that header, so the std::map<unsigned, std::vector<GlyphAtlas>> member and the accessor keep their spelling. An alias also keeps the two names the same type rather than a wrapper, so nothing needs converting.

Because Text sits in nuv::talmo::opengl::object, a relative gl:: or textgl:: should find the sibling namespaces through normal lookup, so full qualification is not needed. Inside textgl itself, DirectTextBatch can probably keep using DirectTextShader unqualified, but that still needs a check. While I'm editing the include blocks I'll sort them alphabetically so gl/ and textgl/ headers land in order. The other headers that hold a GlOwner member all need the gl:: prefix too, and createColourAtlas in Text.cpp must construct textgl::ColourGlyphShader.

This is a rename, so the main test is that everything builds. A compile-time check that object::GlyphAtlas and textgl::GlyphAtlas are the same type would pin the compatibility promise. The existing rendering tests should pass unchanged.